Once the last reading of a race is in and a publish pass has failed, the pass is retried about every second, in both the window and the command-line watch. That means a login every second against a server that keeps failing. Retries should instead come a few seconds apart, still soon enough to keep the site current.

Today the window's Timer1Timer retries a failed pass on every tick once nothing new arrives; the existing test expects one upload per tick. The watch's Cycle::WaitAndReload with `retry` does the same: the first quiet second ends the wait. That pace suits the site, but not a server that is down.

I'll define one shared spacing of 5 seconds in the publish health header so both paths agree. In the window, I'll probably measure from Publish.lastUploadAt, not failingSince: failingSince stays at the first failure, so once it is old enough it would allow a retry on every tick again. lastUploadAt moves with each attempt. In the watch, I'll count quiet seconds in the loop and end the wait only once the count reaches the spacing, so a changed file still reloads at once.

The window test should pin the bound exactly. One second short of the spacing gives no upload. Exactly at the spacing gives one. After that attempt is recorded as failed, the next retry waits a full spacing again. The watch test should read the timestamps of the "(the connection failed)" lines and require at least 4 seconds between the first two, allowing for midnight wrap and whole-second log resolution.